Formatting a URL pattern against an object only works when that object is owned through a shared pointer. Plain records, such as ones living on the stack, fail or crash when a selector is resolved. URL selectors should work on any object, shared or not.

Right now `ULURLSelector::perform` builds an `NSInvocation` from the method and calls `invokeWithTarget(object->shared_from_this())` on the final step. It reads the result through `invocation.returnValue()`. For intermediate steps it uses `object->performSelector(name)`. Calling `shared_from_this()` on an object that no shared pointer owns throws or is undefined, so a stack-allocated record cannot be formatted. `performSelector` probably leans on shared ownership or message machinery in the same way, though that still needs a look.

I plan to look up the `NSMethod` through `objectClass().instanceMethod(name)` on both paths and call `method->invoke(object, {})` directly with the raw pointer. That avoids any invocation object or shared pointer. On an intermediate step whose selector doesn't resolve, I pass an empty `Value` along, so the next step gets a null object and returns an empty string. The final step keeps returning empty when no method exists. Type inference through `ULArgumentTypeForProperty` stays the same. A test should format a chained selector against a stack-allocated object, and one with a missing intermediate selector.